The master's loop state can only be reached through a scatter of convenience accessors on the master, plus a test-access friend for its devices and loop config. The hold channel, robot state, running flag, cycle and timing figures should instead be reached in one place, so the master's own surface stays small. The concurrency tests, such as the DIO module test that changes IDs while the loop runs, must keep passing on that new route.

Today this DIO concurrency test asks the master directly whether the loop runs through IsMainLoopRunning. Its reader thread polls GetRobotState on the master, and at the end it checks Holds() on the master for acknowledged against requested and for no lingering hold. The other tests work the same way. The timing tests call RunCycle, TakeOverrunFigures and Figures on the master, and the hold fixture reaches devices and config through RobotMasterTestAccess. The loop's machinery is spread across the master's public face. I want it grouped behind one loop-core object that the master exposes through Core(). The tests then reach the hold channel, state, figures, Start and RunCycle there. This also removes the need for the friend-based test access.

This file only needs its call sites moved to Core(): IsRunning instead of IsMainLoopRunning, Core().GetRobotState() in the polling thread, and Core().Holds() in the final checks. StopMainLoop stays on the master, as it does in the other tests. The assertions themselves do not change. The first ID value still has to be 0 or at least 0x21 during the swaps. After the stop, no hold may be left outstanding, with acknowledged equal to requested. That keeps pinning down that moving the accessors changes no behaviour under the concurrent bus and loop. The rest of the tests that use the removed accessors still need a look, so none is left behind.